The main-thread stall bench is no longer measuring what it claims to. It is supposed to load every snapshot with all 252 listed units, so that a 5.1 s snapshot puts the UI under a realistic worst case. Snapshots now include only units that are communicating and have also been heard from since the port opened. Only 16 units answer, and the engine polls just a few silent units in a short run, so most units drop out and the stall numbers look better than they really are. The bench should again snapshot all listed units, and its report should state how many units were listed.

Today, before the bench starts timing, it sets each DeviceTable entry from 1 to kListedUnits to LinkState 0 one time. The header comment explains that unpolled units count as communicating, so nearly all 252 ended up in each snapshot. The snapshot rule now also requires that a unit was heard since the port opened. A single LinkState write at startup can't meet that, and once the engine polls a silent unit it probably changes that unit's state. Either way, most units fall out of the snapshot, and the measured stall shrinks.

My plan is a QTimer on the main thread that fires every 500 ms. For every listed unit it sets LinkState to kLinkOk, taken from protocol/link_state.h instead of the bare 0, and calls frmCom->Engine().HeardSinceOpen.ReplyDecoded with the address. Repeating this matters because the engine keeps polling, and the silent units would otherwise drift out between snapshots. Half a second is well under the 5.1 s snapshot interval. Going through ReplyDecoded is better than poking some internal set, because it uses the same path a real reply would, so the marking follows the real rule and doesn't bypass it. The timer runs on the main thread, so it adds a bit of load to the very thread the 2 ms watchdog measures. That work is a loop over 252 entries, which is probably negligible, but it is worth keeping in mind when reading small delays. The ReplyDecoded argument is a uint8_t cast, and that stays safe only as long as kListedUnits stays below 256.

I also need to rewrite the header comment to describe the new rule. The printf should report the unit count, so a run with a different kListedUnits can be read correctly. When I run it, I want the data-log record count to show roughly 252 records per snapshot rather than a handful, which confirms the snapshots are full.